The board link's TCP side reads every byte a client sends straight away and passes it on to the card. A client that writes a large burst can send far more than the card can hold. Incoming data should wait until the card has room, with nothing dropped or overwritten, and no single flooding client should hold up the other clients.

Right now handleReadyRead calls readAll on the socket and emits dataReceived for whatever arrives. Nothing checks how much the MCU has yet to consume, so a burst of several times its intake bound goes to the card in one go. The existing test sends only a thousand commands, which never exposes this. I want TCP itself to push back on the sender. So I'll accept a callback that reports the card's pending bytes, plus a bound. I'll read only as much as fits in the room that is left, and set a modest read buffer size on each client so that Qt stops reading and leaves the rest in the system socket.

Nothing signals when the card drains, so I'll poll with a short QTimer while any bytes are held back. On each pass I'll serve the clients round-robin from a rotating start index, so one flooder can delay the others by at most about one bound. The timer stops once nobody is waiting. Without a limit set, reading stays as readAll. An empty read must not emit. Both MainWindow and BoardHost need to install the limit. The test should send a burst four times the bound and check that every command runs once, in order.